When an image HDU is rebound to a freshly rewritten file, the code that decides whether later section patches may write straight into that file is buried inline in the rewrite path. Its rule is to carry a write target only for a plain image whose data section the scan sized for it. Because it lives only there, other places that need a binding must rebuild it by hand, and nothing tests the rule directly. I want one reusable way to bind an HDU of a scanned file, plus a test proving the rule on primaries, tables, oversized cards and out-of-range indices.

Right now `rebind_after_rewrite`, on the `Rebind::ReadFromNew` path, reads `file->header(index)` itself. If that header parses, it calls `patch_target` with the header, the index and `file->spans[index].data_len`, keeps the target only when that succeeds, and builds a `PatchBinding{file, index, generation, target}` inline. The rule for when a binding carries a target (an image whose cards fit the data length the scan found) is therefore only reachable through a full rewrite. It cannot be exercised on its own, and any second caller would have to copy it.

I'll lift it into a free function `patch_binding`, declared next to `PatchBinding`, in two overloads. One takes an explicit header, for callers that already hold a parsed or modified header. The other reads the header the scan holds. The explicit-header version guards against a null file and against `index >= file->len()` before touching `spans`, so an out-of-range index yields a binding with no target instead of an out-of-bounds read. The scan-header version does the same guard, and when the header fails to parse it returns a binding with no target. In every case the returned binding still records the file, the index and the generation, so callers can tell which HDU it names even when nothing can be written. Then `rebind_after_rewrite` collapses to `session->bind(hdu.cache, patch_binding(file, index, generation))`.

While I'm in this area, the local `read_scaled` helper duplicates logic. It checks whether an integer pixel type reads as a float through the stored header's scaling. I'll route that check through `integers_read_scaled(hdu.pixel_type, read_image_scaling(*data.stored))`, which probably needs a look to confirm it matches the old `!is_float && (F32 || F64)` check. The file-local `is_scaled` in the patch code moves somewhere shared so that `from_decoded` can use it in place of its explicit F32/F64 comparison.

The test builds a real three-HDU file byte by byte: a 3×2 16-bit primary, a BINTABLE, and a 5-element float IMAGE extension. Each header is padded to 2880-byte blocks, and each data part is rounded up to a whole 2880-byte block. The test writes the file to a temp directory and scans it with `FitsFile::open`. It then checks, across cases, that every binding echoes the scan, the index and generation 7. A target must appear with the right bitpix and axes for the primary (both from the scan and from an explicitly passed header) and for the float extension. There must be no target for the table, for an IMAGE header claiming 5000 pixels against a data section sized for 5, or for index 3, which lies beyond the three HDUs, whether the header comes from the scan or is given explicitly.

The block-rounding in the fixture matters. The oversized-header case must exceed the scanned `data_len`, not merely the logical 20 bytes, and 5000 float pixels clear one 2880-byte block easily. A zero-length data helper keeps parts well-formed, though every data part here is non-empty.